Five end-to-end suites (Hoskel, Dabrix, Zindel, Brenwy and Yarrik) each test that a game refuses to start in practice when its settings cannot make a game. Each one copies the same dozen lines of checks. Only the game name, the expected reason and the old message that must not appear differ. Any fix or new check has to be made five times, and the copies can drift apart. The same assertions should live in one shared place.

Every one of these tests goes to the practice menu, calls StartGame on the game at level 1 and expects ok to come back false. It then waits for the answerer to collect messages and joins them. It checks three things about that text: it contains "Error loading game: <name>", it contains the reason, and it does not contain the game's own older error box. It also checks that GameControl() is null, that the state is back at session::PracticeList, and that the database has no plays. The fixture already has a shared helper, PracticeRecorded, that returns a ::testing::AssertionResult. I'll add a sibling on GameEndToEnd in the same style. It takes the game name, the reason and the text that must not appear, and it gives a failure message for each way things can go wrong. Each test then reduces to a single EXPECT_TRUE.

The helper needs gMainWindow and frmQuorra, so the fixture's source has to include app/AppGlobals.h and app/frmQuorra.h. One trade-off is that the old EXPECTs reported every failing check together. The helper stops at the first one, and the message-text checks now share a single failure that dumps all of what the host said. I think that is acceptable for a diagnostic. The wait for messages used to be an ASSERT. Now it becomes an early failure return, and the test still goes on to CloseHost, which is probably fine. The header comment should describe the contract: refused, reason given, no empty game, back on the page, nothing recorded.